Clicks on the preset bar's "<" button, or in the gap just before it, are taken as header clicks, because the header's click area reaches twenty units past the title. The header should answer only to clicks on the title itself, so those clicks go to the preset bar.

Right now `hitsHeader` widens the title rectangle by twenty units to the right. With the title running from 16 to 296, a click at 310 still counts as a header hit and only 316 misses. That extra reach covers the gap before the preset bar and part of its "<" button. I could shrink the margin, but any margin has to be checked against the preset bar's layout, and a future move of that bar would bring the overlap back. Tying the click area to the title rectangle itself is simpler and stays correct if the bar moves.

The left, top and bottom edges keep the bounds the old cases already pinned: 15.9 misses, 16 hits, y 5.9 misses, 52 misses. The test should pin the new right edge exactly, with 295.9 hitting and 296 missing. It should also check an inside point such as (200, 40), the gap at 310, and a point on the "<" button near (305, 48). The test name should state the new rule. If any other code relies on the old wider reach, it still needs a look.